The stability chapter's per-case writers for horizontal loads, force sums and overturning get only the loose bits the chapter driver passes them: a folder string, a part number, a flag or the case list. They cannot see the outline that the chapter input already builds once for the whole report. These writers should receive the chapter's input, so they work from that shared outline and case list and do not rebuild or guess at them.

Today the stability registration binds PrnHorzLoad, PrnForceSum and PrnTentouCase straight to functions whose signatures match the old writer types. Those types are the group writer taking (i, flag, cases), the part-group writer taking (i, part, flag), and the case-part writer taking (i, folder, part). The chapter input carries the outline (and the thrust outline, now also meant for a block wall checked by the line of thrust), but none of these writers receive it. I am changing those slots to input-based writer types that take the ChapterInput. PrnAntei then passes `in` in place of folder, part or cases, and PrnBearing does the same for PrnJibanHanryokuCase.

In the registration I adapt with lambdas rather than change every underlying printer signature. PrnHorzLoad gets in.outline and in.cases. PrnForceSum gets in.outline.points and in.part. For PrnTentouCase I pick the overload that takes ChapterInput with a static_cast, as PrnKutai already does; I should check that overload exists. The test recorders need the same signatures, and the Group helper has to pull the part out of a ChapterInput. The chapter test should build its input through ChapterReportInput so the outline is filled in. It should confirm that the recorded order and the part numbers stay as they are.